A test source file includes <windows.h> before the Xerces and project headers. On Windows its macros rename declarations such as GetMessage that those later headers make, which breaks or confuses the Windows build. The platform headers should come after them, with the ordering explained.

Right now the platform block sits near the top, after the standard headers and before the xercesc headers, file_fault.h and msg_file_support.h. On Windows, <windows.h> defines GetMessage and similar names as macros that expand to their A or W variants. Any header read after it that declares a member or function with one of those names gets silently renamed, and callers that see the declaration under a different set of macros can end up out of step with it. The POSIX branch (pwd.h, sys/stat.h, unistd.h) has no such trouble. I'll move it with the Windows branch anyway so the conditional stays one unit.

I could add NOMINMAX-style defines or #undef GetMessage after the include. But the only NO... guard for GetMessage, NOMSG, drops every message routine along with it, and undefining it could break Windows code that wants the macro. Putting the include last is simplest, and the comment should name GetMessage as the reason. Nothing in the file body should change. The check is that the Windows build compiles this test and that the tests still pass on both platforms.